The `--aggregate` option is parsed inline in the routines command and turned into a bare int (0, 1, 2) that is then passed around. I want it parsed in one shared place into a named mode. Other commands can then accept `none`, `small` or `all` the same way, and the int codes go away.

Right now `runRoutines` checks `args.options` for "aggregate" and maps "none", "small" and "all" to the ints 0, 1 and 2. Any other value throws `Usage` with "--aggregate takes none, small or all". The int then goes to `fileRoutineLines` and `collectAggregateProperties`, where `aggregateMode == 0` means none. The magic numbers hide what each mode is. Any other command that wants the flag would have to copy the parsing. I'm also replacing the kind strings with a `RoutineKind` enum, so an `AggregateMode` enum with None, SmallProperties and AllProperties fits alongside it.

I'll put `aggregateArgument(args, fallback)` next to `projectArgument` in the app namespace. It uses `args.has` and `args.value`. If the option is absent it returns the caller's fallback, since each command picks its own default. Unknown values keep the same Usage message. Signatures that take the mode become `AggregateMode`, and `collectAggregateProperties` still needs a look. Tests should cover the absent option (fallback), each of the three words, and a bad value throwing Usage.